A folder listing that fails is treated as an empty folder today. The run then ends with no error, no log and no frames, even when the listing failed for a real reason such as a path that is too long. A failed listing should fail the run and report the system's error number, the same way other file failures do.

In the fault-injection test, Expected has a special case. When the faulted call is a kListFolder, it returns a copy of the clean outcome with the log cleared, failed set false, the error and errorNumber reset, and no frames. That matched the old fault file system. Its ListFolder could not fail, so an injected error just returned an empty list, and the Fault comment said a listing never fails. Now ListFolder returns a ListingFailure carrying the error number and a reason, and it clears the names. The injected error should therefore reach the run like any other failing call.

So I drop the kListFolder branch. A listing fault then falls through to the general path, where expected.failed is true and, probably, the injected errorNumber is carried as for other calls. Short transfers and releases keep their own cases. The test should pin down that a listing fault fails the run with the injected number. It should also check that a missing folder still lists nothing without error, which the Win32 listing tests keep covering.